The FTDI bit-bang sample rate measurement is not reliable on a busy hub or a loaded machine. The whole transfer is timed on the host, so late completions get counted as the chip's clock and the measured rate ends up timing the host. The measurement should rest on when samples actually arrive. When the open cannot check something, it should say so on the rate report rather than stay silent.

Right now TimedSamples runs one Transfer and returns only the elapsed seconds. MeasureSamplePeriod then subtracts the shortest times of two transfer sizes. A single duration hides what happened inside the transfer. If completions are handled late and the chip has no read pending, it stops clocking, and the difference between the two sizes picks up host delay. My plan is for TimedSamples to return a vector of TSampleArrival, one per read completion, each giving how many samples had come back and the seconds since submission, taken from Chip->Arrivals(). The rate fit can then use the progression of arrivals and not one end time. I will probably still check the echo and update Latch as before, and on a failed Transfer it still calls Lose() and returns nullopt.

TFtdiRate needs a Warning string so the open can report what it could not verify. FtdiRateLine should put that warning on its own line, and only when it is non-empty. BitBangWait no longer uses the TDelay argument, so I will drop that parameter from the private declaration and its caller. The tests should pin down FtdiRateLine with and without a warning, and check that the arrivals' sample counts and times are carried through TimedSamples.